The Art-Net universe field refuses any number outside 0 to 32767, so a value outside that range cannot be typed, and one already held by the receiver is never explained. I want the field to accept any whole number the receiver can hold and store it as typed. When the universe is one Art-Net cannot carry, the settings tab should show a clear orange note. The note should say that Art-Net numbers its universes 0 to 32767 and that no DMX will arrive.

Today readUniverse passes 0 and 32767 as the bounds to readSettingsNumber, so anything outside that range reads as nothing. The field then falls back to its expectation tooltip, and the user gets no account of what the value means for reception. I could clamp into range instead, but that quietly changes what the user typed. It would also make the field disagree with the value the engine holds. The honest approach is to accept the number as typed and tell the user the consequence. So I widen readUniverse to the limits of a 32-bit int, taken from std::numeric_limits<int>. Text that would overflow int still fails to read, and the int conversion stays sound. I keep the Art-Net range in named constants. A new universeNote(qint64) returns empty inside that range, with 0 and 32767 both counting as in range. Otherwise it returns a sentence naming the range and the offending universe. Whether the engine and its stored settings accept negative or large universes still needs a look.

The Art-Net tab needs a wrapped orange label under the universe row. It refreshes from engine.targetUniverse() and is hidden whenever the note is empty. The header comment on readUniverse should describe the new contract. Tests should pin several things. readUniverse must accept -1 and 32768 and reject text past the int bounds. universeNote must be empty at exactly 0 and 32767, and non-empty at -1 and 32768, with the universe's number in the text.